The fuzz harness that drives the trajectory reader still uses the old per-configuration XYZ reading calls and the old trajectory header. The XYZ frame reader now has its own entry point and a different way of being called. The harness needs to build and fuzz it again.

Today the harness's reader check includes the trajectory reader header. It loops, numbering configurations from 1, until `trajectory_finished(input)` says the input is done. Each pass calls `read_configuration` with the input, the number, the literal path "fuzz.xyz", the frame and a null atom copy, and it stops at the first returned stop. That interface is being replaced. XYZ frames are now read by `read_xyz_frame`, which takes an `XyzReading` carrying a pointer to the path, plus an optional atom copy. The end of the trajectory is now tested directly with `input.only_white_space_left()`. So the harness has to follow the same pattern that the benchmark and the reader tests are moving to.

I'll keep the path string in a local that lives as long as the loop, because `XyzReading` holds only a pointer to it. I'll leave the atom copy at its default rather than set it. I'll also keep the break on the first stop, so malformed input still ends the child run cleanly within the time limit. The behaviour being fuzzed should not change. One check is still worth making: that `only_white_space_left` treats the 26 end mark the way `trajectory_finished` did. The reader tests assert this for a marked input.